Several switch statements in the message-dialog code put a case label, its statements and the break all on one line. Other files are also out of step with the project's formatter on include order and line wrapping. The code should match the formatter's output, so real changes don't get buried in formatting noise.

In MessageDlg, the switch on TMsgDlgType maps each type to an icon flag and a caption. Each case holds its assignments and break on a single line. The formatter's style puts every statement on its own line under the label. I'm applying that style here, and to the IconOf and ButtonOf switches elsewhere. I'm also sorting jerror.h before jpeglib.h and rewrapping long calls to the wider column limit in the JPEG code.

This must be a pure reflow. Every case keeps the same flag, caption and break, so mtInformation still leaves the "Information" default and mtCustom still clears the caption. No case should gain or lose a break, or the switch would fall through. I still need to check that the jpeglib/jerror reorder builds, since libjpeg headers can care about order. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should produce no further changes.